The host still lets Boost's own list, index and allocator code run on a shared connection pool that any client can write at any moment. The pool and its lists are audited first, but Boost reads the links again afterwards, so a client can change them between the audit and their use. The host should never follow, write or free anything in a pool a client can open based on what it reads there. Clients must also be able to hand in or take back their request lists without that exposure, and frames must not wait on pool work.

Today every operation on the pool is preceded by an audit: the allocator header, every block header, the free-block tree and the named-object index, plus the list itself, whose links must agree both ways and return to the root after exactly its length. After that, Boost is allowed to follow, write or free. Opening goes through a shared_memory_object whose state word is read with pread, because Boost would spin on 0 or 1 forever. The weakness is that the audit and the use are two separate reads. Boost's list and index code fetches every link again, and a client that writes the pool in between can make the host act on a link nobody ever checked.

Auditing more often would only narrow that window. What I want is for each list to be found, walked and linked only by the offsets the audit itself read, never by a second read of the pool. Reading is the simple part. A read function takes one audit, walks every list under it, and returns the records of the sound lists together with the names and problems of the lists whose walk failed. The session list is walked first so that a node it holds counts as its own. Writing is harder, because any in-place change would bring Boost's code back. So the host never changes a live pool at all. It builds a complete new pool in a file without a name, audits that pool, and swaps it in for the old one with a single rename. Clients that already map the old pool keep it until they let go, so nobody sees a pool that is half written.

Two entry points are needed. A publish call writes a given set of named lists. It throws a dedicated error when they do not fit, in which case nothing has changed, and a plain runtime_error on any other failure, which leaves the old pool in place. A mayCreate flag, when false, limits it to replacing a pool that already exists. A setList call reads the pool's sound lists, replaces or drops one named list (dropped when the records pointer is null), puts the session list first, and publishes the result. If the named list itself fails its walk, it is simply replaced. If any other list fails, the call throws PoolCorrupt and the host rebuilds. The caller holds the registration lock. Clients still allocate their request list's nodes through Boost's allocator, and the header comment has to say so honestly.

Mapping changes along with this. The pool is opened by descriptor, checked with fstat (regular file, our uid, no group or other bits, exact pool size) and mapped from that same descriptor, so no name is looked up a second time. The state-word probe is replaced by a bounded wait on each mutex's lock word, which gives up after kPoolLockProbeMS.

A rebuild costs time in proportion to the lists, so it should not run under the engine's processing clearance. In ClientGraph, a prepareClient step does the merge and the publish before the clearance is taken, and addClient then consumes that result. A full pool is remembered and rethrown at the point where addClient would have thrown it. addClient also reads connections from the graph's own merged copy of the session list, not from the pool, because the pool may say something different by then. The threading comment needs updating to match, and checkPool and dropping a gone client's list probably go through setList too.

Tests should pin down the following. Publishing and then reading returns exactly the lists that were published, with the session list first. Overfilling throws the no-fit error and leaves the old pool byte-for-byte unchanged. setList with null drops the list. A corrupt foreign list causes PoolCorrupt, while a corrupt target list gets replaced. A process holding the old mapping still reads the old contents after a publish. A link altered after the audit is never followed.